The struct that tells the named-row helpers which table to open, which field holds a row's name, and which fields a copy carries over is called a "spec". The same word runs through the parameters and the per-table accessors. That name does not say what the struct is. It is a plain description of a table's shape, not a specification of anything. It also reads oddly next to the test table's own accessor. I want it renamed to `NamedTableLayout`, with every helper, accessor and caller following suit. Nothing should change in how rows are found, added, copied, deleted or updated.

Today every named-row helper takes a `const NamedTableSpec& spec`. The struct carries three things: `table`, `nameField` and `copiedFields`. `OpenRows` opens `spec.table` and rejects the recordset unless it has `spec.nameField`. `NamedRowNames` walks every row and reads that column. `FindNamedRow` does a `FindFirst` with `kEquals` on the name. `AddNamedRow` trims the name and refuses an empty one. It then reports `Exists` when a row already has that name, and otherwise adds, sets and updates the row inside a `platform::Transaction`. `CopyNamedRow` reads `spec.copiedFields` from the source row and stores them into the target. `DeleteNamedRow` and `SetNamedRowFields` find the row and then delete it or store the new values, committing at the end.

The need is only about naming. The struct describes where things live in a table: the table itself, its name column, and which columns a copy writes. "Spec" hints at a specification or requirement, which it is not. In a codebase whose domain already has test and configuration tables, the word probably invites confusion with those. "Layout" says what the value is, so I'm renaming the type, the `spec` parameters and locals, and the `TestTableSpec` and `ConfigTableSpec` accessors together.

I considered adding a type alias that keeps the old name so callers can move over gradually. The set of users is small and all in this project, though. An alias would leave two names for one thing, which is the kind of muddle the rename exists to remove, so I'm doing a clean rename in one step. I'm also renaming the parameters, not just the type. A `NamedTableLayout` arriving as `spec` would keep the old vocabulary alive in every function body.

Behaviour must stay identical, and the places where a slip would hurt are the subtle ones. `FindNamedRow` must still leave the rows open when no row matches, so `AddNamedRow` can test `rows.IsOpen()` and add into the same recordset. `OpenRows` must still close the rows when the name field is missing. `CopyNamedRow` must still gather the values before it moves to the target row with `FindFirst`. The header comment on `copiedFields` notes that the order matters, so the order of `copiedFields` in the test and config accessors has to stay as it is. The static locals in those accessors keep their initialisers; only the identifiers change.

Beyond this file, the header declaring the struct and the helper prototypes has to change. The test table and config table modules that build their layouts and call the helpers have to change too. So does the code holding `ReopenOnName` and `StoreShownRow`, which reads `table` and `nameField` from the same struct. Any other caller of `TestTableSpec`, `ConfigTableSpec` or `NamedTableSpec` still needs a look, and so do comments and docs that mention the old name. I'll search the whole tree for "TableSpec" and for `spec.` afterwards so nothing stale survives.

There is nothing new to test in behaviour. The existing tests for the test and config tables should pass without edits, apart from any that name the accessors directly. The build itself pins the rename down, because any leftover use of the old type fails to compile. It is worth keeping at least one check for each outcome of `AddNamedRow` (empty name, existing name, added) and one for `CopyNamedRow` on a missing target. Those confirm the helpers act as before.